Module::send goes around the MIDI Out pin and calls the host callback directly. It duplicates the pin's own send path, so a fix to one can miss the other. It does this because the pin and clock calls cost a real function call per note. Sending MIDI should go through the pin with no extra call cost.

Today sampleClock, pin, callHost and SEPin::sendMidi are all defined out of line in .cpp files. Because of that, Module::send avoids them: it checks pinCount against PinMidiOut and hostCallback itself, then calls hostCallback twice by hand. That copies the request the pin would make. Every note played or ended pays for this, so the shortcut was a speed choice. The cost is a second copy of the host request that can drift from the first. I'd rather remove the cost than keep the copy. So I'm moving sampleClock, pin and callHost into the class body as inline members, and deleting their out-of-line definitions here. SEPin::sendMidi becomes an inline function placed after SEModule_base in the header, where callHost is visible.

Module::send then becomes pin(PinMidiOut) followed by sendMidi(sampleClock(), message). One behavior changes. When there is no callback, the old code returned early. The new code still makes calls, but callHost returns 0 and sends nothing, so the result is the same. pin() also returns null for a null pins array, which pinCount alone did not check. A test should check four things. A MIDI Out record should send a message stamped with the clock value. A module with fewer pins should send nothing. A missing callback should neither crash nor send anything. An out-of-range pin index should give null.